When kerfa-cut is asked only to list a grid whose lines are given rather than searched for in the picture, it still decodes the whole image, or streams every row of it. That costs time and memory on large files, although the listing needs only the picture's size. The listing should take the size from the file's header. The pixel budget must still apply, and a file whose header cannot be read should still fail with the usual decoding message. The "no format kerfa-cut writes" error should also list the extensions that are actually written, rather than a fixed list that can drift.

Today `Cut` always gets pixels before it builds the grid. `OpenBands` returns a row-by-row band source where the format allows one. Otherwise `LoadPicture` decodes the file into `Picture`. Width and height come from whichever of the two exists. For `O.List` with `O.Source` set to something other than `TGridSource::gsAuto`, the grid never looks at the pixels, so all of that decoding is wasted. Since formats are moving into one table with a header reader per row, I can ask for the size alone through `ReadImageHeader`. There is also a drift risk in the same function. The rejection message for an unwritable target hard-codes ".bmp, .gif, .jpg, …", and that list should come from the table (`WrittenExtensions()`).

The band source itself is changing. It no longer holds a JPEG or BMP reader, only a generic row source. So `BandThreads` can't test `Source.Jpeg` any more. The real question it was asking was whether each row costs decoding work, and that is what the row source's `Decodes` answers. The source probably exposes this as a `Decodes` field. The environment override through `KERFA_CUT_THREADS` stays as it is.

I'll read the header only on that narrow path: a list with a non-automatic grid source. Any `std::exception` from the header read is swallowed and `Header` stays empty. Cut then falls through to `OpenBands`/`LoadPicture` as before, so a broken or header-less file is reported in the decoder's own words. That seems better than inventing a second error message for the header path. If the header does give a size, I check it against `CheckPixelBudget`. Otherwise a list could accept a picture that the cut would refuse. I run the check inside `ThroughDispatch` with `cdLoad` and wrap it in the same "cannot read" `Attempt`, so its failure reads like a load failure. With a header in hand, neither bands nor the picture are opened, and `Width`/`Height` are taken from the header first.

On edge cases: a cut that is not a list, or a list with an automatic grid, must take exactly the old path. A format whose table row cannot give a header, or whose header read throws, must also behave exactly as before. The bilevel handling and the "holds no picture" check stay on the decoding path only. Whether that is right for a header that reports a zero size needs a look.

Tests should pin several things. A list with explicit grid lines on a file whose pixel data is truncated but whose header is intact should succeed, which proves nothing was decoded. A header whose dimensions exceed the pixel budget should fail under "cannot read" even though this is only a list. A file with a corrupt header should give the same message as a cut. The unwritable-extension message should name the extensions the table writes. Thread selection should give 2 for a decoding row source on a multi-core machine and 1 for a copying one.